The LineReader header doesn't match the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on LinePiece's members are padded with extra spaces. Bring it in line so the formatter check passes and reviews stay free of whitespace noise.

This is purely a whitespace cleanup in the header that declares LinePiece and LineReader. In LineReader, `public:` and `private:` start at column zero. The project's formatter wants access modifiers indented by two spaces, half the member indentation. In LinePiece, the comments after `lineNumber` and `first` are separated by three and four spaces. The one after `lineNumber` should get two, which is the usual clang-format trailing-comment spacing, and the one after `first` three, keeping the two comments aligned with each other. Nothing else needs to move. The member declarations, the comments describing maxPiece and keepExactFitLineEnd, and every signature stay exactly as they are.

I am not touching behaviour, so the constructor defaults, Next, and the data members keep their meaning. Rather than hand-editing only these spots, I'll run the formatter over the whole file. Other headers probably share the same style drift and may need the same pass, so they still need a look. No test change is needed. Existing LineReader tests should keep passing, and the formatting check itself is what pins this down.